The exchange tests for "one operation at a time" and "closing the window during a wait" reach into the window's internals. They open the port directly, force the connected state, call the button handlers and the operation guard themselves, and run the version read by hand. Because of this, they do not check what a user actually gets from clicking Open or Read Settings, and any refactor of the window's internals breaks them. Both tests should drive the window only from outside, as a user would, and should check only what is visible: buttons, status texts, and the traffic the simulator logs.

Right now `oneOperationAtATime` calls `OpenComPort` and `setConnectedState(true)` itself. It then holds an `OperationGuard` around a direct `ReadVersion()` call. A `QTimer::singleShot` at 300 ms pokes at the busy buttons, calls `cmdReadSettings_Click` and its siblings directly, and checks `beginOperation()`. Afterwards it expects three logged commands, the probe's two lines plus "V". `closingEndsTheWait` follows the same pattern with a 200 ms timer that closes the window. The tests depend on member names, on the guard type and on `ReadVersion`. None of these are things a user can touch. The test also never proves that the real Read Settings click obeys the one-operation rule.

I'll move both tests onto the window driver that the other window tests already include. It finds controls by object name and offers pick, click, enabled, busy, status, waitIdle, text, checked and action. The tests need a real operation that stays in a wait for long enough to look around. For that, I'll start kavo-sim with `--reply "ST D=0\|>"` and `--chunk-delay 700`, so the answer to the first query of a read arrives in two parts with a pause between them. I'll click cmdReadSettings and wait until the status reads "Getting Bit Rate - 'D'" and "ST D" appears in the log. At that point the window is busy, and the four busy buttons must be off while lstKAVOBPS and vscVolumeL stay enabled.

For the busy check, a mouse click on a disabled button does nothing, so it proves little on its own. To cover a click that landed just before the button went off, I'll also emit `clicked()` on each button. After waitIdle the status must read "All Settings Received", the buttons must be back, and the window must still be connected. A second Read Settings click proves the next operation runs. The log after the starting point must then be exactly the nine queries twice. That is a tighter check than the old count of three, and it shows that the clicks during the wait sent nothing. StatusPanel1 should still show the port name.

For the close test, Open probes the module, and that probe is the wait. With automatic bit rate on, Open would probably go on to probe other rates after the silence. I'll therefore uncheck chkAutoBitRate and pick 9600 in lstPCBPS first. I'll click Open, wait until "\e" is logged and the window is busy, then start the clock and close the window, either with `window->close()` or through the mnuFileExit action. The window must be hidden, waitIdle must return, and the elapsed time must stay under 800 ms. After that, an emitted click on cmdOpenCOM must not make the window busy. Destroying the window must also stay under 800 ms, so teardown does not wait out the line's time-outs.

Because the test can no longer ask the session whether the port is open, I'll check from the outside that the port was released. A fresh `KavoLink` opens `ComPorts::port(sim.com())` at 9600 and closes it again. Then I'll terminate the simulator so its log is complete. The first command must be "\e", there must be no "V", and every `TrafficLine` in `sim.log()` must be at rate 9600, meaning no probe ran at another rate.

The includes change too: QCheckBox for the bit-rate box, and the driver header. The opening comment should now say that the one-operation and close checks happen in the window. Whether QTimer and QElapsedTimer are still needed elsewhere in this file still needs a look. `QElapsedTimer` clearly is.